When the game database cannot be read at start-up, Obrix handles it badly. For unreadable player or team data it asks a yes/no question about locating the Golvar folder. Even when a folder is chosen, it only says to restart, and nothing opens. For unreadable league data it just ends, with no message at all. Start-up should always say why it failed: which data, which folder, and the reader's own reason. It should then offer real ways back: restore a valid backup if one exists, open another folder right away, or quit.

Today `loadDatabase` logs the reader's message and then switches on `error->step`. At start-up, players and teams go to `offerToLocate`. That function closes the splash, asks a yes/no question, and may run `chooseGameFolder` and show `kFolderLocated`, but it always returns false. Leagues return false with no prompt at all. The `m_doc.load` callback therefore fails, `startUp` closes the splash and returns false, and the program ends. A newly chosen folder only takes effect on a later run. The league case ends silently. The reader's actual reason never reaches the user, and an existing backup is never mentioned.

The cause is that the prompt lives inside the load callback. From there it cannot ask for another attempt. So I move the decision out. At start-up, `loadDatabase` only records the error in `m_startFailure` and returns false. `startUp` turns into a loop: reset `m_startFailure`, load, and break on success. On failure it closes the splash and hands the recorded error to a new `offerWayBack`. That function returns true to try again and false to quit. If the load failed with no recorded error, the reason lies elsewhere and this question does not apply, so start-up returns false as before. With `atStartUp` false, `loadDatabase` still just returns false.

`offerWayBack` builds one message. It names the failing step (players, teams or leagues, through reworded `kCannotRead*` texts that are no longer questions), the game folder, and `failure.message`. It then adds a paragraph that depends on whether a backup can be restored. I construct a `CBackup` only when `m_dataFolder` is non-empty. It counts as restorable only if it is present and `verify()` reports nothing, because restore would refuse anything else and offering a button that must fail is pointless. The buttons are Restore Backup (only when restorable), Choose Another Folder, and Quit. Quit is always last and is the default. I treat a choice that is out of range the same as Quit, so a closed dialog ends start-up.

On restore, I show the result message, as Information if it worked and Warning if not. I refresh `m_backupFlag` from `present()` and return true. The next attempt either loads the restored files or asks the same question again. For another folder, `chooseGameFolder` stores the choice for later runs, and I return true whatever it did. A cancelled dialog therefore just leads back to the question. The loop ends only through success, Quit, or a failure with no recorded error, so it cannot spin without the user answering. The `kFolderLocated` restart notice goes away. Backups matter more now, and backup creation should refuse to copy game files that do not load themselves. Otherwise a damaged copy could replace a good backup, and then this offer would not help.

The header needs `CGameFiles` included for `CLoadError`, the `m_startFailure` member, and the new strings. `kCannotReadLeagues` is one of them, since leagues finally get a message of their own.

The tests should check the following. With a saved folder that lacks the game files, the first prompt is a choice. Its text starts with `kCannotReadPlayers`, includes the reader's reason naming the database file, and uses the no-backup wording. The only buttons are Choose Another Folder and Quit. Quitting leaves no main frame. Choosing a folder that holds a sample game keeps that path and loads players in the same run. Cancelling the folder dialog asks again and then quits. A separate case should damage a game that has a valid backup, check that Restore Backup is offered, and check that picking it brings the game back.